Today a message box whose buttons are all answers, Oui/Non or Abandonner/Réessayer/Ignorer, can be dismissed with Escape or the title bar's close button. Qt then treats that as "Non", an answer the user never gave. Some callers act on "Non" by dropping work the user has already confirmed. Such boxes should stay open until one of their buttons is clicked, the way the suite's original system behaves. Boxes that have a Cancel, or a single OK, should keep treating Escape and close as that button.

Right now `messageBox` builds a plain `QMessageBox`, runs `exec()`, and maps the clicked standard button back to an answer. When the box is closed with Escape or from the title bar, Qt picks an escape button. For a Yes/No box that is No, so `clicked` matches a real button and No comes back as if the user chose it. The fallback loop after it (Cancel if one exists, otherwise the only button) is never reached in that case. The problem is Qt's escape-button guess, not our mapping.

I could call `setEscapeButton` with some neutral value, but Qt would still close the box on Escape, and we would have no honest answer to return. I'll subclass `QMessageBox` with an `answerRequired` flag. When the flag is set, the subclass swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`, so the box stays up. I also remove `Qt::WindowCloseButtonHint` and add `CustomizeWindowHint | WindowTitleHint`, so the title bar offers no close button in the first place. The flag is set only for `vbYesNo` and `vbAbortRetryIgnore`. YesNoCancel, OKCancel, RetryCancel and OKOnly keep today's behaviour. The window flags are changed after the `vbSystemModal` stay-on-top flag is applied, starting from the current flags, so that hint is kept. If the box still ends some other way, for example because the program shuts down, the existing fallback returns Cancel, and I'll note that in the comment there.

A test should drive each style with both Escape and `close()`. It should check that Yes/No and Abort/Retry/Ignore boxes stay visible and then return whichever button is clicked afterwards. Boxes with Cancel should return vbCancel, and OKOnly should return vbOK. Callers that rely on "Non", such as deleting a folder that rules file into, can then trust that answer.